The auth manager tests have two gaps. The email sign-in refusal test never checks what happens when the user asks for a code again once the resend interval has passed. It should confirm that a second start request really goes to the server and that the result reports the server kept its existing challenge, along with the resend delay. Separately, the refresh test checks that the operation id is a lower-case UUID v4 by pulling in the standard regex library. We want the same strict check without that dependency, and the failure output should show the offending id.

Right now EmailSignInRefusals starts an email challenge, checks that five- and seven-digit codes are refused with "код состоит из шести цифр", then moves the clock 600 seconds ahead and expects the expiry message with no verify request sent. Nothing covers a second StartEmail call. I want to move the fake clock 60 seconds ahead and call StartEmail again for the same address. The result should be truthy, SameAsBefore should be true, ResendAfter should be 60, and requestsTo("/v1/auth/email/start") should have exactly two entries, so a real network call went out and wasn't answered from a local cache. The 60 seconds come from the test's existing setup. The fake server probably replies with the same challenge and a 60-second resend hint, which I should confirm in the fixture. The expiry check that follows still has to hold. Since those 60 seconds now sit before the 600-second jump, the challenge is even older when verified, so it still expires.

In RefreshOnExpiryIsSingleFlight, operationId is checked with std::regex_match against an 8-4-4-4-12 pattern that requires a '4' at the start of the third group and one of 8, 9, a or b at the start of the fourth. The regex header is the only reason <regex> is included in this file. std::regex is heavy to compile and its failure message says nothing useful.

I'll write a small free function, isUUIDv4, placed after the fixture, that checks the same thing by hand. The string must be 36 characters long. There must be dashes at positions 8, 13, 18 and 23 and nowhere else, and every other character must be 0-9 or a-f. Position 14 must be '4', and position 19 must be in "89ab", looked up with std::string_view::find. Upper-case hex stays rejected, just as the regex rejected it. The length check comes first, so the index checks can't read out of range.

After that, <regex> can be dropped. I should make sure the file still gets std::string_view through some existing include, and add <string_view> if it doesn't. The assertion will stream rb["operationId"] so a failure prints the actual value.